Dragging a large set of files from another program over the catalog grid becomes very slow. The view reads the whole URI list again on every drag move, and again each time the grid repeats a move while the pointer rests at its edge to scroll. With thousands of files the drop arrives too late to be accepted. The drag's offered data should be read once, from the moment it enters until it ends.

Right now offersDraggedType builds a fresh Pasteboard from the event's mime data each time it is called. That Pasteboard's types() calls urls() on the QMimeData and then sorts the result into local files and other URLs. DraggingInfo also makes a new Pasteboard in draggingPasteboard(). When the data comes from another program, each of those reads pulls the full list across again. I want to cache the computed offer inside Pasteboard and share that cache between copies, so that copying a Pasteboard keeps what it has already read. The view then keeps one Pasteboard for the whole drag. It is created in dragEnterEvent, reset in dragLeaveEvent and dropEvent, and handed out by a pasteboardOfDrag that compares the mime data pointer to decide whether to use it. Data that does not match gets a fresh Pasteboard, so a stale cache is never applied to a different drag. DraggingInfo takes its pasteboard from the view as well.

In dropEvent I build the DraggingInfo before resetting _drag, so the drop reuses the cached pasteboard. If the drop no longer offers a wanted type, I have to call draggingExited so the hilight clears, the same way a leave does. For the test, I'd use a QMimeData subclass that counts retrieveData calls for text/uri-list. It should drive several handleDrag moves, rest at the edge until at least three scroll notifications arrive, then drop. The test then checks that the files were added, the list was read exactly once, and the hilight is off.